Signed-in users have no view of where else their account is logged in. They also have no way to end a single login without signing out everywhere. The gateway's session store needs to list an account's login sessions in a stable order, oldest first, and show when each was last used. It also needs to revoke one chosen session together with its refresh chain, so the client can offer a device-management screen.

Today the token book keeps each LoginSession with its creation time, platform and label. It can count an account's sessions, drop the oldest, revoke the whole account or expire access. It cannot enumerate them or end just one. authenticate is const and records nothing, so there is no "last used" information to show a user. I'll add a lastUsedAt field, set when a session opens. authenticate becomes non-const so it can bump the field on every valid bearer use, and rotate bumps it on refresh. Both take the max with the existing value so a stale clock never moves it backwards. Expired or unknown tokens must still throw before anything is touched.

listOf returns pointers sorted by createdAt, with the id as tiebreaker, so sessions opened at the same instant still come back in a deterministic order. revokeSession reuses the existing per-session drop rather than hand-erasing digests. It returns false when the id is unknown or belongs to another account, so a caller cannot end someone else's session by guessing an id. Callers that held a const TokenBook for authenticate probably need a look. Tests should pin down the ordering, lastUsedAt advancing on authenticate and refresh, the cross-account false, and that the revoked session's refresh token stops working.